When a defect interacts with its neighbours and the job plan assesses them together as one defect, the explanation trail for that defect says nothing about the group. It shows only the defect's own calculation. That leaves a reviewer unable to see why its ERF or repair verdict differs from its solo figures. The trail should also describe the cluster: which defects belong to it, its combined geometry, the DNV run used, each method's results and the governing method.

Today ExplainDefect takes the job, the defect index, the decimal character and an optional user SMTS, and hands them to TrailWriter. The trail covers only the single defect. The interaction grouping lives in the job plan code, which assesses a cluster with its own length, deepest depth, thinnest wall and a DNV-RP-F101 run with the lowest Pf. None of that reaches the trail. I want a plain struct, TrailCluster, that holds exactly what the text needs: member numbers in axial order, length, depth, wall, DNV span and mean depth, and a MethodSet. That means the header has to include methods.h and <vector>. Passing the trail a ClusterPlan would tie it to the planning internals. A plain struct also lets a test build a cluster by hand.

I'm adding an overload rather than changing the existing signature, so current callers keep working. With no cluster it returns exactly the single-defect trail. With a cluster it appends a Polish section after that trail. A method with no Pf/Ps prints only its note. ERF appears only when present. When no method governs, a separate sentence says so. Tests should pin the "Klaster wad nr 3, 4" line, the decimal separator, and both the governing and no-governing endings. The caller in the job plan code that builds TrailCluster still needs a look.